When the chat server restarts and cannot resume the earlier stream, the client has to drop the connection and log in again with a fresh stream. Right now that end is handled like any lost connection. The fresh login waits behind whatever pause earlier outages have grown to, possibly the longest one. The window is also told the chat went down. The log says only "lost", "login refused" or "replaced" and never why the connection ended. A fresh-stream end should be followed by an attempt at once, without a disconnect report. Every end in the log should carry its cause: name lookup, TLS, time-out and so on.

Today `whileDisconnected` takes the end of the last attempt inline. It asks `mClient->LastEnd()` and feeds that to `mRetry.ended(how)`, which schedules the pause. It then logs one of three fixed words with the next attempt time. `OnDisconnect` likewise reports every end with its `ChatEnd` to the window, unless it matches the end already reported. Neither place can tell that the connection was closed on purpose so that a fresh stream starts. The connection layer now records that as `LastEndStartsAfresh`, along with a `LastEndCause` string. The thread has to act on both.

I split the end handling into `takeEnd()` so the fresh-stream path can return early. That path calls `mRetry.startAfresh()`, which schedules the next attempt for now and clears the logged-in flag. It does not grow the pause the way `ended()` would. It logs "next attempt at once" with the cause. Otherwise the old path stays, and the cause is appended after the kind of end. I keep the guard in `whileDisconnected` unchanged: it takes the end only when an attempt was open and the session is still wanted.

Since `mRetry.scheduled()` is then true, the check just after that guard does not drop the outbox. Queued messages survive the quick turnaround. In `OnDisconnect` I return early for a fresh-stream end. The connection was not shown as up, since the resumption failed, so reporting a disconnect would make the window flicker for nothing.

Tests on the policy should pin down a few things. `startAfresh` makes the attempt due immediately and leaves `nextPause` where the outages left it. A failing fresh attempt then gets that same pause. A login after it counts as a good session.